Several start-up and shut-down details are off. The window restored from the settings does not land on the saved bounds, because the saved size and the applied size do not seem to mean the same thing. A file passed on the command line is remembered by the name as typed, so a relative name stops working when the program starts from another folder. That file's name also shows in the info line before the line has its width. The end-line option does not reliably scroll to the end. If the settings cannot be written on close, the user should be asked whether to close anyway instead of losing them silently.

In FormCreate I compute bounds with startBounds and apply them with move() and then resize(). In Qt, move places the frame but resize sets the client area, so the window probably grows by the frame size on each run if the stored size is the outer one. I want one helper, setOuterBounds, that applies the whole rectangle as outer geometry, and it needs to handle the frame not being known before the first show. In openCommandLineFile I store the name as given into fOpenName. Since that value is saved as the last file, I resolve it with QFileInfo::absoluteFilePath before saving it. In FormShow, FormResize runs right after showSelectionBar, so by then the info line has its width. If fFileName is already set, I call m_files->showFileName() again so the name is laid out against the real width. I do this before maximising, so a maximised start may still need a look.

In placeCaretAtEndLine I currently set the selection and then call ensureCursorVisible, which only scrolls until the caret comes into view. I want the view pushed fully to the end, so I set the vertical scroll bar to its maximum and then place the caret at endLineCaretPosition. Whether setSelection scrolls back on its own needs checking.

FormCloseQuery calls WriteSettings and then, in this function, always clears the text and returns true. Its comment promises that a refused write keeps the window open. WriteSettingsOrLetGo writes the settings and, on failure, asks whether to close without them. Its result tells me whether to go on, and I return false before clearing RichEdit98 if the user does not give up on the settings. It needs a declaration beside WriteSettings. Tests should cover: a relative command-line name saved as absolute, a restored window matching its saved outer rectangle, and close being refused when the write fails and the user declines.